Changing the resonator's oscillator or noise send while a note plays makes the wet/dry balance jump at the block boundary. That jump can be heard as a click or zipper noise. The send amounts should move smoothly to their new settings, the way other voice settings already glide.

Today Resonator::process hands each Panner, oscSplit_ and noiseSplit_, the constant 1.0f - unit(params.wetOsc) (and the same for wetNoise) for the whole block. A parameter change therefore lands as a step at the next block boundary. How audible that is depends on the block size. Elsewhere in the voice, the filter settings and the noise level glide through DSP::LinearGlide over kGlideSeconds. I'll follow that pattern here instead of inventing a separate ramp inside Panner.

I'll give the resonator two glides, wetOsc_ and wetNoise_, and a static helper, split. It sets the target with glideFrames(sampleRate), then uses forEachGlideValue to cut the block into runs. The panner processes each run at its current value. The glide works on the wet share, so the 1.0f - value flip happens per run. resetSignal has to call snapNext on both glides so a fresh voice takes its setting at once instead of gliding from a stale value.

A test should check three things: a change in wetOsc ramps the wet output over the glide time, at any block size; a reset snaps straight to the new value; and frames == 0 still returns early.